Several view source files each carry their own identical private helper that turns a text id into a translated QString. The user prompt header, and in the main frame the font-face code, also sit among view-specific code. Shared UI helpers should live in one reusable place so the copies stop drifting apart and other parts of the UI can use them without depending on the view layer.

Right now this file, like the compare controller, the edit actions, the main frame and at least one other file, declares an anonymous-namespace Tr(TextId) that wraps CTextTable::Text in QString::fromStdString. Each copy is the same, and each of those files also includes the user prompt header from view/. I want one shared Tr in a small uikit header. The prompt header moves next to it, and each duplicate goes away. A file-local helper is easy to copy, but every new file copies it again. Putting the helper on CTextTable would pull Qt into the settings layer, so I'm keeping it in a Qt-aware UI kit.

In this file that means swapping the prompt include for the uikit ones, adding uikit/Tr.h and deleting the local function. The calls don't change. The settings/CTextTable.h include stays, probably because TextId values are still used here. I need to check that every former view/CUserPrompt.h includer is updated and that no call to Tr becomes ambiguous. Tests should confirm that translated strings and prompts come out exactly as before.